Remembered watches are found by reading the record list with a bare column number 0, both for the domain id in the header row and for each record id. That couples them to the list's layout. Reading should name the record-id column, so the lookup stays correct if the columns are reordered.

Right now restore_remembered_watches reads the domain id from row 0, column 0 of the record list, and each record id from column 0 of rows 1 through rows-1. It then re-ticks any row within PageWatchList::kSlotCount whose id is remembered and not yet checked. SessionCore::row_checked reads the same two cells the same way when it saves a choice through remember_watch. The literal 0 says nothing about which column it means. If the record id ever moves, saving and restoring would quietly key on the wrong text. Because both sides would still match each other, nothing would obviously break.

I'd rather not add a local constant in this file. I'm naming the column once as control::column::kRecordId beside control::record_list, so every reader of the list shares one definition. Both call sites have to switch together, since the save and restore keys must stay the same. Nothing else changes: the value is probably still 0 for now. Other uses of list_cell_text with a literal column still need a look. A test should pin that a watch saved by ticking a row is restored to that same row after a reload.